Loading Nation.dat is slow going. The open dialog never starts anywhere useful: not where I loaded from last time, not beside a file it just refused, and not near the game. I also can't load a file by giving it at start or by dropping it on the window.

Patching overwrites the file with no way back. The list doesn't show which ticks differ from what the file holds. Setting ticks in bulk needs more than the single make-all button: none, the EU members of a chosen year, the file's own ticks, and the ticks as they were before the first patch.

Today `cmdLoad_Click` does everything in one loop. It shows the dialog with no starting folder and offers the VirtualStore copy. It calls `ReadNationFile` and switches on the outcome. A refused file gets `continue`. A good file fills the list and `listedNames_`, then clears `blnPatched`. Nothing outside that loop can reuse the reading and filling, so a dropped file or a file named at start has nowhere to go. `cmdPatch_Click` hands `WriteMemberships` the view's count and a lambda that reads each tick straight from the view. It makes no backup and keeps no record of what the file now holds.

I'll move the read-and-fill into a private `LoadChosenFile` that returns whether it took the file. The dialog loop keeps its behaviour of asking again. It also remembers the refused path, so the next dialog opens in that file's folder. The public `LoadFile` sets the path, offers the VirtualStore copy and calls the same routine. On refusal it puts back the previous `strFileName`, because the list still shows the old file and a later patch has to target that file. I prefer one shared routine over copying the switch, so the messages stay identical on both routes.

The starting folder comes from `DialogFolder`. It prefers the refused file's folder. Next it takes the folder the view remembers, but only if `IsFolder` says it still exists, since a stale setting would only confuse the dialog. Failing both, it uses `DefaultGameFolder`. A successful load calls `RememberFolder` with the loaded file's folder. The Windows side stores that in the registry, and I still need to check that its write matches the read.

For patching, I take the ticks once into a vector and pass that to `WriteMemberships` along with `Backup::BeforeFirstPatch`. The write and the record of what was written then come from the same snapshot, rather than from the view twice. A new `BackupFailed` outcome gets its own message naming `BackupPathOf` the file and saying nothing was patched. Only a `Written` outcome updates `fileTicks_` and calls `MarkTicksInFile`. A refused patch leaves the marks alone, because the file hasn't changed. Loading sets `fileTicks_` from the members it read and marks the view the same way.

The context menu is built by `TickMenu` and carried out by `ApplyTicks`. It offers all, none, one entry per year in `eu::kYears` under a shared submenu, and the file's ticks. It offers the backup's ticks only when `BackupTicks` succeeds. That means the backup reads cleanly, holds as many entries as the list, and has the same names in the same order. Otherwise its bytes could land on the wrong nations. The other options have guards too. The file's ticks apply only when `fileTicks_` matches the view's count, and EU matching runs only when `listedNames_` does. `ShowTicks` stops at whichever size is shorter. `eu::MatchMembers` also reports members the file has no nation for, and I list those in a message so the user knows none was ticked for them. Every entry changes ticks only and never writes, the same as the make-all button.

Tests should pin down several things. The marks after a load should equal the file's membership bytes, and they should stay put after make-all. A patch should move them to the new ticks, and a patch that fails because the file is gone should leave them unchanged. The backup should equal the original bytes after the first patch and still equal them after a second one. EU matching should tick the right listed names for several years, including the United Kingdom's departure in 2020, and should count the missing members. Name folding should handle accented text.